When the privacy filter starts while the screens are already asleep, a screen saver is already active, or the login session is already inactive, it never finds out. It runs as if the desktop were in use until the next change happens. States that are already true at start should count like changes into them, including for observers that subscribe later. The test fakes have to be able to model this.

The D-Bus monitor is changing in two ways. It now asks the screen savers for their current state, and it treats a first logind reading of "inactive" as a resign. Its observe() also replays screensDidSleep and sessionDidResignActive to any new subscriber while those states hold. The fake system-event monitor in the service test rig only forwards fired events, so service tests cannot reproduce a subscriber that arrives late. I'm giving FakeSystemEvents two flags, screensAsleep and sessionInactive. Its observe() subscribes first and then calls the handler for each state that holds, matching the real monitor's order. I'm not emitting on the signal, because only the new observer should hear the replay.

Other parts of the test file need updates too. The service probably subscribes to power-source updates now, since PowerSource gets an observeUpdates override. I'm backing the fake's version with a Signal<> that tests can emit. The service also appears to do deferred work of its own, so Rig::settle should drain it when it exists, next to the camera and analyzers. Tests should check that a service started while the screens are asleep or the session is inactive begins paused. They should also check that it resumes on the matching wake or become-active event.